A script thread is coming that will make calls on the crate's modules while the GUI thread keeps working on them. Today nothing stops a script call from landing on a module that is being deleted, or from starting in the middle of a profile write, factory reset or firmware transfer. Such calls need to be refused cleanly, and the refusal has to tell the script which operation holds the module.

Today CrateCore only guards its long operations against each other on the GUI thread. beginSequence refuses while m_sequence is set, and endSequence clears it. deleteModules resets every slot's module, and a sequence that was working on one of them sees it vanish and aborts. That is all fine within one thread. A second thread, though, could read m_sequence in a half-changed state, or hold a BaseModule pointer while deleteModules frees it. So I give the core a mutex, m_moduleUse, that the script thread holds around each module call. The core takes the same mutex while it deletes modules and while it sets or clears m_sequence. The lock stays narrow: the pauseRefresh and resumeRefresh calls, and the whole time the sequence runs, stay outside it. That way the GUI waits behind a slow script call only while it deletes modules or sets or clears m_sequence. Marking the mutex mutable lets moduleUseLock() be const.

For the refusal to make sense, a sequence has to carry a name. beginSequence takes one, falling back to "another operation" when none is given. Each caller passes its own: profile save, profile write, factory reset, base-address programming and firmware transfer. sequenceHolding returns the name only when the running sequence targets the module being asked about, and it expects the caller to hold the lock. Tests should check that it returns the right name for that module, an empty string for a different module or when no sequence is running, and that a script call made after deleteModules never touches the freed module.